Today, completing a log statement while destroyGlobal runs is a race, and so is creating the global dispatcher from several threads at once. Statements should be safe on any thread at any time, including when a thread ends. A statement that comes during a drain should go to a fresh dispatcher. Per-line overhead should also be low.

Right now LogWriterRunnable holds a message and a level. It is built for each line, the pool deletes it after run(), and delivery probably goes through global(). That breaks when destroyGlobal clears the global pointer while lines are still draining, or while another thread is queuing a line. So each runnable should hold a fixed pointer to the dispatcher it was queued on. The dispatcher drains its pool before it is destroyed, so delivery no longer needs global().

I also want to stop allocating a runnable for every line. Once an element has run it goes back to its dispatcher's recycler, and the pool must not delete it. I probably turn autoDelete off for that, which needs checking in the constructor. RunnableRecycler and WriterQueue link elements through a private next pointer, so both become friends. message and level become public so that LogStatement can fill an element it got from takeQueueElement. A run() should also deliver the lines that were queued behind it while it ran. Tests should cover these cases: a statement during a drain goes to the fresh dispatcher, destroyGlobal is called while threads are logging, several threads make their first statements at once, and a statement runs from a thread-exit destructor.